When a process that holds the session lock forks, and the child later releases its copy of that lock, the child deletes the lock file. The parent is still alive, but other instances then see its session as abandoned. Releasing the lock in a forked child should leave the parent's session lock file where it is.

Today `release_session_lock` takes the `SessionLock` out of the capsule. With the GIL released, it calls `platform::remove_file` on `held->path` while the lock is still held, so no sweeper can race it, and only then calls `held->lock.release()`. A forked child inherits the capsule and the descriptor, so on release it unlinks the file too. The lock itself stays with the parent once the child closes its copy of the descriptor. The file is gone, though, and other instances treat the session as abandoned.

I plan to record the pid of the process that takes the lock in `SessionLock` as `owner`, and to unlink only when it matches the current pid. Every process still calls `lock.release()`, which just closes its own descriptor. I need a small `platform::process_id()` wrapper around getpid, declared next to `remove_file`. `drop_session_lock` probably needs the same check if it also removes the file; that still needs a look. A test should fork while the lock is held, release in the child, and assert the file survives and `lock_is_held` stays true in the parent. A release in the parent should still remove it.